On the page that adds an item to a sales opportunity, the quantity and price boxes do not follow the decimals the accounting system is set to show for quantities and selling prices. A typed price can therefore carry more decimals than can be kept, and is not stored as typed. A price can also shrink to 0 once it is converted into the opportunity's currency, and the line is then added at 0. Quantity and price should take exactly the accounting decimals, and a price that comes to 0 should add no line.

Today the add page builds its editable grid columns, qty, price and discount, as plain number columns without saying how many decimals each takes. `LoadItemGrid` reads the selling decimals through `GetPastelDecimals(1)` but only uses them for display. `AddItemLine` converts the amount with `ConvertToForeign` and throws only when the conversion itself fails. It never checks what the conversion gives back.

The decimals come from the accounting system and can change between visits, so the constructor cannot fix them. I set them each time the grid is filled: qty gets the quantity decimals and price gets the selling decimals, through a new `ProductGrid` call that changes the decimals of named columns. Discount is a percentage and does not depend on those settings, so it gets a fixed 2 decimals in its column definition. I also replace the bare 1 with `kSellingDecimals`. The opportunity page and the two task product pages need the same treatment.

For the zero price, I refuse only when the amount is not 0 and the converted price is 0. A price entered as 0 stays allowed. The message quotes the amount using `data::format::real`, which needs the value header, and names the selling decimals. The converted price is probably rounded to those decimals, which is what makes it vanish. A test should set QtyDecimals and SellDecimals, give the customer a currency with a tiny rate such as 0.001, and add lines for a prospect and a customer. It should check three things: a price of 1.23 is stored as 1.23; 1.2345 and 0.0049 are refused by the column with its "at most 2 decimals" message; and a valid price that converts to 0 adds no line.